The view rendering tests repeat the same setup in two separate cases: showing the 2D grid colours, and checking that render arrays are rebuilt once per change rather than per frame. I want the suite leaner, with one setup and no loss of coverage, so it stays quick and easy to read.

Today TwoDViewShowsItsGridColours resizes the container to 1200 by 900, applies layout 1 and toggles the grid. RenderArraysAreRebuiltOncePerChangeNotPerFrame then builds a fresh fixture only to apply layout 1 again, so that four views draw the same mesh. Each separate case pays for its own fixture. I plan to fold the second check onto the end of the first, after the grid is hidden. The layout is already in place there, so the second ApplyLayout call can go. A comment will keep the point that the four views share one mesh. The merged name will state both claims.

The edge case is order. The rebuild counting runs after the grid has been switched off and after several frames have been drawn. I need to make sure the stats it reads are taken after AddObject and AddCube, so earlier frames do not count. That probably holds because the stats reference is taken at that point, but I still need to check whether RenderStats is reset there or compared as a delta. The larger container and the hidden grid should not change how often arrays are rebuilt. The merged test must still show one rebuild per change across all four views, and none on later frames. Work in other test files, such as sharing the model-writing helper, goes along with this but is separate.